When an alert banner (the small glass notification with Stop / Snooze / Remind buttons) appears on the rail, it can come up right under the pointer. A click the user meant for whatever was there before, such as a card's "+" button, lands on the banner instead and can stop or snooze the alert by accident. A press that started before the banner showed can also end on the banner. For a brief moment after it appears, the banner should ignore presses. The background should also be cheap to repaint, because the animated rings beside it repaint its edge on every frame.

Today EdgeNotification is a plain QWidget with child buttons and an optional QMenu. It takes any mouse press the moment it becomes visible. Nothing stops a press that lands in the first instant after show from reaching stopButton or the others. Nothing stops a release from a press that began on the widget underneath from ending on the banner. The banner only appears in reaction to state changes, so the user cannot predict it, and a click aimed at the card ends up answering the alert. That is the bug.

I want a short settle window that starts on every show. I'll add a static settleTime of 500 ms to the header. It is public so tests can advance past it. I'll time it with a ClockTimer created from state.clock() rather than a QTimer, because the tests already drive a fake clock with clock.advance, and the existing NotificationActionsReachTheState test will need exactly that call before clicking. showEvent clears m_settled and m_pressTaken and starts the timer. hideEvent stops the timer and clears m_pressTaken, so a banner that is hidden and shown again gets a fresh window. m_settled starts out true, and showEvent turns it false.

I'll do the filtering with an event filter, not by overriding mousePressEvent. Presses go to the child buttons first, and the banner's own handlers would never see them. So I install the filter on every child widget and on the banner itself. On press or double-click I set m_pressTaken to m_settled and swallow the event if it isn't taken. Release and drag-moves with a button held are swallowed unless the press was taken. That covers the "press began elsewhere" case: a release that arrives with no taken press ends nowhere. I skip m_menu and its descendants. The menu is its own top-level window, and it is opened by a press the banner already accepted, so filtering it would only get in the way. Plain hover moves with no button still pass through, so hover effects keep working.

The change also touches painting. The rings widget now repaints only its rings rect on a shared clock. Each frame it still repaints the banner's edge beside it. The banner redraws the glass path, the tint fill and paintRailGlass every time, which is wasteful. I'll cache that work in an EdgeAlertPicture member, m_background, and keep the same drawing code inside its draw callback. The cache has to be dropped whenever the output would change. That happens when the style recolours and when setCoversWhatIsBelow flips m_covers. Both call sites then call update(). GlowTile is getting the same treatment elsewhere.

There are some edge cases. Children created later than the constructor would miss the filter, so I need to make sure installation happens after addButtons and the labels exist. Installation should come after refreshLines, probably. A double-click inside the window behaves like a press. A press taken just before hide is cleared by hideEvent, so no release can leak into the next show.

A test should put a QPushButton where the focus banner will appear and raise alerts. It should check that a click within settleTime neither reaches the banner's buttons nor changes the alert state. Once the fake clock passes settleTime, a click should work. The existing actions test only needs the clock advance added. It would also be worth checking that a press started on the underlying widget and released over the new banner does nothing.